When offers are read for comparison, the reader's findings about a file are thrown away. Examples are a record it could not place or a damaged field. The offers window should keep them with each offer so they are listed among that offer's findings. Otherwise, data silently dropped from an offer goes unnoticed.

Today readFiles keeps only gaeb::readFile(path).tender, and its ReadFile carries just path, tender and error. So whatever findings the reader returns are discarded. In readingFinished the OfferInput is then built from the path and tender alone, whether it replaces an offer with the same canonical path or is appended. The comparison therefore never learns that, say, a record 06 was skipped. I want the findings to travel from the read all the way into compare::OfferInput. From there compareOffers can add them to the offer's findings with their file line.

ReadFile gains a findings field. I take the whole ReadResult once and move both tender and findings out of it, instead of calling readFile twice. In readingFinished I build one OfferInput holding the findings and move it into either branch, so replace and append stay identical. readOffer needs the same field filled, and OfferInput needs the field too. A test should check that a d84 with an extra 06 record yields exactly one finding naming line 4, and that the net stays unchanged.